A run against a station cannot be stopped from outside. Pressing Ctrl-C, or the system ending the program, leaves the program in its wait loops until each time limit runs out. Meanwhile the user may still get an error box nobody reads. The run should end promptly when cancelled and be reported as cancelled, not as failed. A module whose programming was switched on should be switched off first. Otherwise the station is left in programming mode and the user waits for nothing.

Today every wait is its own hand-written loop. Pause spins on the clock until the seconds pass. WaitForFrame in the protocol code and the boot-confirmation wait in BootloaderStart each record a start in WaitStart, test their condition, check the limit and call events_.WaitPass. None of them has any way to learn that the run should stop, so a cancel can only take effect after the limits have run out.

I want one place that knows how waits end. I'll give Link a Cancellation member and expose it through cancellation(), so a signal handler can set it. I'll also add a WaitFor template that returns Ready, TimedOut or Cancelled. It tests ready() first, so a frame that arrived still counts at the limit or after a cancel. Pause then becomes a WaitFor whose condition is never met, so a cancelled run does not pause. Putting the check inside each caller's loop instead would just copy the same logic three times. The cancellable flag matters because switching programming off after a cancel must run its course. FsProgOn's per-attempt waits also run to the end, so a module that answers late still hands over its key. A request that went out unanswered triggers FsProgOff before the step reports kCancelled.

Callers now branch on the WaitEnd value. The procedure layer gains Outcome::Cancelled, and ReportFailure skips the box when a cancel has been requested. Tests should pin down three things: a frame already present beats both the limit and a cancel; a cancel ends a cancellable wait early but not one with cancellable set to false; and Pause returns without waiting once a cancel has been requested.